The recording prompter in our UI tests keeps each message box's caption, icon, text and buttons, but not whether the wait cursor was still up when the box appeared. Tests therefore can't confirm that an error is shown only after the busy cursor is gone. We want tests able to check this, so the user never sees an error under a spinning cursor.

The RecordingPrompter's show method stores a ShownMessage and answers. It returns Ok for Ok-only boxes, and otherwise takes the next queued answer, or No when none is left. Nothing records the cursor state at that moment. The forms are moving their manual setOverrideCursor/restoreOverrideCursor pairs to a scoped busy cursor. In exportCsvClick the error now reaches showError after the guard inside the try has been destroyed. A test has to prove that ordering, and the prompter is the only place that sees the exact moment a box opens.

I plan to keep a counter on the prompter. In show, right after storing the message, I check QApplication::overrideCursor() and bump the count when it is non-null. That needs a QApplication include in this header. The check covers any override cursor, not just the wait shape, which is fine because the forms only set the wait cursor. A count rather than a flag shows how many boxes leaked. A test should fail a CSV export into a missing directory and expect one "Error" box that starts with the path. It should then expect a count of zero and no override cursor afterwards, so the guard has not left a stray one behind.